The kit's colours are typed as literal RGB values scattered across the UI and its tests. The selected-cell accent in the table cell test, and the toolbar's text, label and plate colours, are examples. These should come from one shared palette so that a colour tweak lands everywhere at once and tests track it.

The table view cell test checks that a selected cell's name text field uses the accent colour. Today it compares the palette's WindowText against a hand-written QColor::fromRgbF(0.875f, 0.102f, 0.412f). The filter toolbar has the same habit: inline QColors for the light text, the grey labels and the semi-transparent panel plate brush. Every time the palette is adjusted, these copies drift apart, and the test would fail for a cosmetic reason or keep pinning a stale value. I'm introducing a shared colour header, KitColours, with named constants such as kAccent, kText, kLabel and kPanelPlate. The cell code and the toolbar will read from it.

In the test I include controls/KitColours.h and compare against KitColours::kAccent. The assertion then states intent: selection paints the name in the accent colour, whatever its exact RGB. One thing needs care. QColor equality also compares colour spec, so kAccent must be built in a way that matches what the cell actually sets. The cell code probably also has to switch to KitColours::kAccent. The rest of the test stays as it is: the selected background alpha of 1, and the toggling of setSelected.